Schema compilation is slower than it needs to be. The keyword-name-to-factory table is consulted for every member of every schema a load compiles, and each lookup hashes the key byte by byte. Hashing these short keyword names should be cheaper, so large schema loads compile faster.

KeywordTable is currently a std::unordered_map keyed on std::string_view with the default std::hash. Every member name of every schema being compiled is looked up in keyword_table's result, so this hash runs very often. The default hash walks the string a byte at a time, but keyword names are short. The project already has hash_text in core/text_pool.h, which reads a short name in one or two multiplies. I'll plug that in through a small functor, KeywordNameHash, declared next to the table alias, and include text_pool.h here.

I'm not switching to a sorted array or a perfect hash. That would mean reworking how families register keywords. Changing only the hasher keeps the alias and its call sites source-compatible. The operator() should be const and noexcept, as unordered_map expects. Equality stays std::equal_to on string_view. Tables built elsewhere probably still construct through the alias, but that needs a check. A test should show that each draft's table, with and without openapi, still resolves every registered keyword and rejects unknown names.